The race test in the tree-removal tests starts the tree_swapper program by hand: it opens a pipe, spawns the process, waits for "go", and later signals it, reads its swap count and reaps it. That code lives inside one test. A second race test now needs the same swapper, one where a folder above the target keeps flipping into a link to "/" inside a chroot. Copying the block would duplicate fiddly process handling. An early assertion failure can also leave the swapper running. I want one shared test helper that starts the swapper, reports whether it began, and stops it reliably.

Right now the RemoveTree test builds the path from KORDAVO_TEST_BIN, checks it with access, and uses posix_spawn with stdout dup'd onto a pipe. It then reads the first line expecting "go\n". After the deletion it sends SIGTERM, reads one more line as the swap count, closes the stream and calls waitpid. Between the spawn and the kill there are several ASSERTs. Any failure there returns from the test with the child still alive and the pipe still open. I'll move all of this into a small RAII class in the shared test-support code, next to runInSandbox. Its destructor calls stop(), so the child is always signalled and reaped. I'm keeping posix_spawn rather than fork because the swapper should start without copying the test process.

The constructor takes only the swapper's own arguments and puts the program path in front itself. The caller no longer passes the path, and the access check goes away; a missing binary now shows up as started() being false. Each failure path has to be tidy. If pipe fails, it returns with nothing open. If the spawn fails, it closes the read end and keeps the pid at -1. If the child runs but never says "go", started() is false and the destructor still kills it. stop() has to be idempotent: it resets the pid and nulls the stream, and returns 0 when no count line arrives. It relies on the swapper printing its count after SIGTERM, which is probably how tree_swapper already behaves.

The header needs cstdio, sys/types.h and vector for the members and the constructor. The implementation needs csignal, cstring, spawn.h and the environ declaration, which can then leave the test file. The existing test should just assert started() and add stop() to its total. The new FolderRules test will pass "--flip", "..", a count and the folder. It checks that the sandbox's own /etc snapshot stays identical, and that flips and successful removals both happen.